Three long-running fault-injection tests (JbrFaults.EveryMdbCommandThrowingOrAnsweringFalse, NativeFaults.EveryToolFunctionFailing and NativeFaults.EveryToolFunctionMissing) run many cases in one test body. They can exceed the suite's default per-test time limit and be killed even when nothing is stuck. Each of them needs a longer overall limit while still catching a test that hangs.

Each of these tests loops over many fault cases. There are MDB commands that throw or answer false, and sim tool functions that fail or are missing. Every case loads a driver through THostDriver and exercises it, and each case already has its own watchdog. What limits the test body as a whole is the project's test watchdog, which probably applies a default per-test limit that suits ordinary tests. The JBR test takes around twelve seconds, and the native-tool loops also do many DLL loads. So the whole-test budget is tight or too small, even though a real hang would already be caught per case.

I plan to call testwatchdog::SetTestTimeLimit as the first statement of each of the three bodies. The JBR test gets 90 seconds and the two native tests get 60. Each call carries a comment noting the per-case watchdogs. That way the default stays strict for every other test. The call must come first so that setup such as FreeLingeringToolDll and driver loading falls under the new limit. I still need to check that the limit resets for the next test, and that including test_watchdog.h adds no link dependency this target lacks.